The encoder reads its whole source into a fresh buffer before encoding, even when the source is already an in-memory stream, so large in-memory inputs get copied for nothing. I want in-memory sources to be encoded where they lie. Output must still be correct for file streams, and it must start at the destination's current position. Data already in the destination must be kept.

Right now every encode path calls ReadRest, which sizes a TqmByteArray to the source's Remaining() bytes and ReadBuffers into it. That is a full copy even for a TMemoryStream, whose bytes are already addressable through Memory(). I'll replace it with a small view object. For a memory source it points straight at Memory() plus Position(), spans up to Size(), and moves the source position to the end so the bytes count as consumed. For any other stream it falls back to reading into an owned buffer. The one trap is when the source and destination are the same memory stream. Writing output could reallocate or overwrite the very bytes I'm still reading. So I take the in-place path only when the two streams differ by address, and otherwise I copy. I also skip setting a pointer when Position() is already at or past Size(). The encode routines for base64, quoted-printable and UUencode then need to index this view instead of the array.

The test should cover the non-memory path and the destination offset. It writes random data to a temp file and reopens it for reading. It encodes into a file stream that already starts with "head", checks the prefix survives, and checks that decoding the remainder gives back the input. Then it uses a TStringStream source and a memory destination holding ten bytes with its position at 10. It checks those ten bytes stay intact, the position ends at Size(), and the rest decodes correctly, for each of the three methods.